When a MIDI title makes a file name too long for the file system, both the single-file conversion and the batch "convert all" window treat it as a generic access failure. The user sees "ファイルにアクセスできません" and has no idea the title itself is the problem, or by how much it must be shortened. The wanted outcome is that a too-long title is reported as such, with the number of bytes it goes over. The batch run should stop with a caption that says the MIDI title is too long, so the user can shorten it and go on.

Today `frmAllConv::FileNameConv` calls the shared `calvane::FileNameConv`, displays the outcome, stashes `outcome.refusedAt` in the member `m_refusedAt`, and hands back only the `ConvResult`. `stopAt` then builds its message from that bare result. When it has to select a refused character, it reads the position back from `m_refusedAt`. The shared title check maps any title longer than `kLongestCheckedTitle` to `ConvResult::AccessFailure`, and so does a rename that fails for length. That is why the user gets a misleading access message with nothing to act on.

The shared side is gaining a `ConvResult::TitleTooLong` result and a `tooLongBy` byte count in `ConvOutcome`. `ConvResultMessage` takes that count, so the text can read something like "MIDIタイトルが長すぎます（649 バイト超過）". For this window that means the result alone no longer carries enough. I could add a second member for `tooLongBy` beside `m_refusedAt`, but the way the code already threads state through a member is the weak point.

Instead, `FileNameConv` here should return the whole `ConvOutcome`, and `stopAt` should take it by const reference. Then `m_refusedAt` goes away: the selection reads `outcome.refusedAt` directly, and the message gets `outcome.tooLongBy`. Nothing outlives the call that produced it, so no stale position can leak into a later stop. `cmdConv_Click` switches to `outcome.result` when calling `BatchGoesOn` and when checking for `OtherFailure`. The header declarations and the member go in step. `frmMain::FileNameConv` and its caller get the same treatment.

`stopCaption` needs a case for `TitleTooLong` reading "すべて変換 - MIDIタイトルが長すぎます". Otherwise it falls through with `Renamed`/`OtherFailure`. The message-box caption logic still picks "変換" only for `AccessFailure`, so a too-long title gets the window's own caption. I should probably check that `BatchGoesOn` treats `TitleTooLong` like the other user-correctable stops; the error-skip setting may also need to consider it. Where a numeric result code is exposed externally, `ConvResultNumber` keeps mapping `TitleTooLong` to 5, as before.

Tests should pin several things. A 300-character '長' title yields `TitleTooLong`, numbers as 5, is over by 649 bytes and gives the exact message text. A 251-character ASCII title with ".mid" fits in 255 bytes and renames. A 252-character title is over by exactly 1. In the batch window, a refused character should still be selected after this change, now from the outcome rather than the member.